Right now a step posted to the main thread from a worker can sit in the queue until the next waited-for step or the next poll. That is fine for status text and log lines. It is too slow when the worker will soon wait for that step's outcome, such as filing a fetched POP3 message while the next one downloads. Posters need a way to ask for their step to be run without delay.

Today cMainThread::Post takes only the closure. The queue runner deliberately does not wake the main thread: a posted step runs with the next step somebody waits for, or at RunUntil's next poll. I want the POP3 fetch to hand message n to the main thread for parsing and filing while it downloads n + 1, and then wait for that outcome. Without a wake-up, the filing would probably lag until a poll and lose most of the overlap. Waking on every post would bring back the cost of two context switches per log line, so I am adding a promptly flag instead. It defaults to false in PostToMainThread and cTask::Post, so existing callers keep their behaviour.

The virtual signature changes, so every override has to follow. cMainThreadQueue notifies posted_ only when promptly is set. cQtMainThread ignores the flag, because Qt's posted events wake the loop anyway, and a comment there should say so. cTask::Post passes the flag through its guarded closure. A test should check two things: a prompt post from another thread runs before the poll interval expires, and a plain post still waits for a poll or for a Run.